A restore currently trusts a backup as long as each file matches the size and SHA-256 recorded in its manifest. If someone replaces a file such as Devices.cfg and updates the manifest's sums to match, the backup looks intact even when the file is not a usable configuration. We want restore to hold backup files to the same checks a processor's files must pass at connect, and to refuse one that fails them. The refusal should name the file and the fault, say plainly that nothing was restored, leave the processor's files untouched and not reboot it.

As far as I can tell, restore's only checks on a backup's files are its manifest's size and sha256 entries. That proves the bytes are the ones the manifest describes, not that they form a configuration. A manifest edited alongside the file passes, and the bad document probably gets written and the processor rebooted onto it. I still need to check how far such a restore gets before something fails.

The connect path already examines a processor's documents and rejects ones that are not JSON objects, are truncated, or are not valid text. Restore should apply those same checks, not a second, looser parser that could drift from them. That way a backup is acceptable exactly when the same files read from a processor would be. The checks must run before anything is written, so a refusal takes the same route as the existing refused restores: no writes, no reboot, and the message "这次没有恢复任何东西，一个字节都没动".

I want four cases. A JSON array and a bare string should both produce "Devices.cfg 已损坏：内容不是一份配置（应是一个 JSON 对象）". A truncated object should produce a message starting "Devices.cfg 已损坏：不是完整的 JSON（". An object containing a lone 0xff byte should produce a message beginning "Devices.cfg 从第 ", which probably reports where the bad text starts. For each case the test rewrites the manifest's size and sha256 for Devices.cfg using sha256_hex, so the sum check passes and only the document check can catch the fault. It also reconnects before each restore attempt.

The test applies two zones first, so the backup exists and the reboot count is 1. Across all cases it asserts that the processor's files equal what was applied and that reboots stay at 1. At the end it writes back the original manifest and Devices.cfg so the backup folder is left as it was found. The test needs cstring for strlen and the sha256 header. The restore code itself has to change to run the connect-time checks on each file before writing anything.